In the order dialog, Alt+letter accelerators that the header and item buttons share always act on the header row first. So while the user works in an item list, Alt+S may save the order rather than the item. The shortcut should act on the row the user is at.

The customer figures in the summary should follow the order being shown, not whatever row the customer list happens to be on.

Today the accelerator wiring clicks the first enabled button with the letter, header row first. To prefer the item row, I need to know which item list holds the focus. I'll record, as each list's widgets are built (the boxes' row, the buttons' row and the grid), a pair of list index and widget in m_areasItem. Then listaDoFoco() can walk them and check whether the focus widget is inside one, returning -1 otherwise. A letter only one row has should still work from anywhere. Display-only boxes also get ClickFocus so that Tab goes from the code to the quantity.

For the summary, customer figures are currently RotuloVinculado bound to DM->QyCliente. That shows the customer list's current row, which need not be the order's customer. I'll use plain QLabels and keep label/field pairs in m_resumoCliente. mostrarResumoCliente() fills them from the logic's resumoCliente, refreshed on the header's state, record and data signals. An order with no customer should show empty text. Tests should pin down the focus-based Alt choice and the summary after switching orders.